Negative time settings in the M-Bus configuration file are accepted as they are today. A negative response time-out, back-off, pause, cache time or idle-disconnect time then reaches the polling code as a nonsensical wait, and nothing tells the user. Such a value should instead fall back to what its row would otherwise inherit: the built-in default for [ROOT], [ROOT]'s value for a channel, and the channel's value for a device. The trace should say which value was replaced. In the same way, a device primary address outside 0 to 255 should still load, with a trace note saying that its low byte is used.

Today a channel row without an area keeps an explicit -1 in a time column, so responseTimeout ends up as -1. The "-1 means inherit" rule only applies when an area is involved. Any other negative time, at any level, is stored unchanged. The reader reports dropped rows and marks such as a bad data-send text or a secondary-address format error, but it has no way to report a replaced time. A primary address like 261 or -1 is also taken as written, with no note. The frame exchange effectively works on its low byte, so 261 behaves like 5 and 510 like 0xFE.

The cause is that a time is parsed as a plain int with no sign check, and the -1 handling belongs to the area fallback, not to times. I want one rule for times: a negative value is replaced by what the row would inherit if the column were empty. Each level records what it replaced: the field name, the configured value and the value used. The reader then turns each record into a note with the row's line. For [ROOT] I add a call after ParseRootRow with the source "the default". For a channel the source is "[ROOT]'s", and for a device it is "its channel's", which goes in NoteDeviceMarks next to the existing marks. One NoteReplacedTimes helper keeps the wording the same across all three levels.

I could clamp negatives to zero, or reject the row. Zero changes the behaviour silently in another way. Rejecting a whole channel over one bad time is harsher than what the reader does for other marks, which load and note. Inheriting matches what an empty cell already means, so the user gets the configuration they would have had without the typo. Non-time columns are out of scope: maxTelegrams at -1 has to stay -1, and the channel parse test should check that beside the replaced response time-out. For the primary address I keep the stored value, so 261 stays 261 in the branch, and only flag it and note the low byte. That way the polling code keeps its byte behaviour and the configured number stays visible.

Edge cases matter here. The idle-disconnect time exists only on channels, and it only counts for TCP or serial on demand, so the test's [ROOT] row sets connect-on-demand. Values below INT_MIN, like -99999999999, should probably parse as INT_MIN, and the note must print that clamped value. INT_MIN itself must not overflow when it is noted. When [ROOT] carries the negative value and the channel and device leave the column empty, the replaced default must flow down to the device, and only one note should appear, not one per level.

The test loops over every time column and every level where it applies, and cycles through -1, -2, "-2147483648" and "-99999999999". Every level sets every time, and the device uses the channel's value plus one, so only the negative field changes. It checks the loaded value, the exact note text with file, line, what, name, value, source and used value, and that "is negative" appears only once after the mark. For addresses it loads 261, -1 and 255. It expects the low-byte notes 5 and 255 on lines 3 and 4, no note for 255, the stored 261, and the out-of-range flag set only where it applies.

Elsewhere, the exchange tests should pin down the low-byte behaviour for 261, 510 and 262. Since the parsed values are now sane but fields can still be set directly, a stop should still end a pause or an answer wait even at INT_MAX or a negative time. I should check the sleeper loop for that.